Our test HTTPS server can only cut a download short one way: it sends the head and half the body, then ends the stream without TLS's close. Real downloads are cut short in other ways too. A body can fall short of its Content-Length on a properly closed connection. A TCP reset can end it. A chunked body can stop inside a chunk. Pip reports each of these differently, and we cannot test that our "download was cut short" reporting copes with them. It must never mistake them for a hash mismatch. The server should be able to produce each of these cases.

Today the reset path in `handle` writes the head plus the first half of the body, calls `shutdown(fd, SHUT_WR)` and `hold(nullptr)`, then frees the SSL object and returns. That is a FIN without close_notify, not a reset, despite the flag's name. The stall path writes the same half and holds the SSL open. Both build their output from `reply.body` directly. Only a Content-Length header is ever announced. So the download test exercises one failure shape, and any change to how the pip backend reads pip's output is checked against that shape alone.

I'll make the body that is sent into a single value built once. It is the whole body, or its first half when any of reset, cut or stall is set. When `reply.chunked` is set, I'll reframe that body into 1000-byte chunks and send "Transfer-Encoding: chunked" instead of Content-Length. When the body is cut, the last chunk still announces 1000 bytes and lacks its trailing CRLF, and no terminating zero chunk follows. The stream therefore always ends inside a chunk. That holds even if the half lands on a 1000-byte boundary, where the data is complete but the CRLF is missing. The new `cut` flag writes that and then falls through to the normal `SSL_shutdown`, so the connection closes properly. A real reset needs SO_LINGER set to {1, 0} so the caller's close sends RST. I'll sleep 200 ms first so the client has read the data before the RST, since a reset can make the peer drop data it has not yet read. That path skips `SSL_shutdown`.

The reply struct's comments and the new fields need updating alongside. The pip test should become a table of four transfers: length+reset, length+closed, chunked+reset and chunked+closed. Each row should be checked for a "cut short" message and never for an alteration-only one. The backend's reason parsing probably needs rework too, since chunked failures won't carry the `IncompleteRead(n bytes read, m more expected)` numbers.